When a picture is opened from the command line, its quick scaled first look only begins decoding once Qt and the main window have been set up. The user therefore stares at an empty window longer than necessary. The first look should start decoding as soon as the program starts. It should then be shown once the window exists, as long as it still matches the picture and colour setting actually loaded.

Today the command-line prefetch is created in main() only after the Application is built, just before the windows are built. PhotoPrefetch::showFirstLook then decodes a scaled JPEG on its own thread. So the head start begins late. I want an EarlyLook started right at the top of main(), before Qt, from argc/argv and the settings path. It is handed to prefetchCommandLinePhoto, which adopts it only if its path equals the resolved path and its colourManagement equals the one read from settings. Anything else is dropped, because showing a look for the wrong file or colour handling would be worse than none. The scaled-decode logic moves out of showFirstLook into a shared decodeScaledLook so both paths use the same code.

The prefetch holds the look in earlyLook_, declared last so its thread is waited for first. It gives the look out once through takeEarlyLook. PictureLoads::load takes it when it adopts the job, keeps it in early_, and hooks it up via a factored-out firstLook(display) only while the decode is not yet ready. A test should check the mismatch cases (different path, different colour setting) and confirm the look is handed out only once.